When the dictionary server hangs, refuses the connection, or sends back something that is not a recording (an empty body, a captive login page, a short text), the learner gets a misleading "word not in the dictionary" box or an error report and hears nothing. A damaged recording in the cache keeps failing on every try. Without a dictionary address set, nothing can be heard at all. Pronunciation should never go silent: a built-in voice should speak the word or phrase instead. Nothing bad should be cached. Repeating the same word quickly should play it slowly.

Today the pronunciation path has one way to succeed, which is a recording from the cache or from the dictionary server. Every other outcome ends in a message to the learner. The hung-server test shows this: the word goes unspoken and the answered box text is `Brak`, the "not in my dictionary" message, even though the word may be perfectly fine. A cached file that will not decode produces an error report and stays on disk, so the next attempt fails the same way. With the placeholder address under the reserved `.invalid` domain there is no server to ask, and the learner simply hears nothing. The cause is the missing fallback. Failure of the network or of the data is treated as failure of the word.

I want a built-in voice to be the answer whenever no usable recording exists. The player is then asked to play but has no file source. I will express that in the fixture as `glosMowi`: the player has received at least one task and its current source is empty. This is also why the tests should stop reaching into the `QMediaPlayer` through `Playerek()`. That accessor returns null until the player starts, and it knows nothing about synthesized playback. The tests should go through the listener's own view of things instead: `Zrodlo`, `Zadania`, `Zagrane`, `Stan` and `Tempo`. The other fixtures that compute `zrodlo()` the same way should probably change in step, and so should the benchmark that waits on `Playerek()`.

An unreachable dictionary must not leave anything behind in the voice folder. After one timed-out attempt the recording should still be fetched once the server answers again, so a failure must not be remembered as "no recording". With connection refused I stop the server before speaking. The whole call has to stay under the existing 5000 ms bound, and no box may appear. For bodies that came back with status 200 but are not recordings, the status check and the download both happen, so there are exactly two requests. Nothing is written and the voice speaks. How the download decides a body is not MP3 probably still needs a look.

For a damaged cached file the expected outcome flips. The file has to leave the cache, the voice has to speak, no report may be raised and no request may be made. Without a dictionary the program must make no network request at all. I will read that from `siec.Zapytania` and from the test server. Words, a phrase and non-Latin text all have to be spoken. `AdresUstawiony` decides whether an address is real, and the welcome line's "nie ustawiono" uses the same check.

The synthesizer itself deserves a direct test, independent of the UI. `GlosWav` should return a RIFF/WAVE whose data-size field at offset 40 equals the size minus 44 and whose sample rate is 16000. The length should be at least a fifth of a second per word, and the peak should be above 3000 so that silence does not pass. A rate of 1.5 should yield clearly longer output, more than 13/10 of the normal length.

The slow repeat needs its own check, once over a recording and once over the voice. The first "Dog" is normal, the second is slow, and the third is normal again. When a recording plays, the tempo is 0.75 for the slow one and 1.0 otherwise, and a different word resets the cycle. The test that plays two words in a row should end with the player stopped after hearing the second one out. The existing click-through test no longer needs to stop the player by hand.